Several test files each carry their own copy of a helper that scans a folder for files whose bytes contain a given text, used to check that passwords never land on disk. The copies have drifted: one returns nothing for a missing folder, others would fail, one returns only a yes/no. These tests should share one helper so the check behaves the same everywhere.

In this file FilesHolding takes an fs::path, returns empty when the folder does not exist, and otherwise walks it recursively, reading each regular file in binary and collecting the paths whose bytes contain the text. Other tests carry near-identical copies: one takes a string and has no existence check, and another, AnyFileHolds, returns a bool. I want one shared version in the common test support, in brannoc::testing, and I'll drop the local copy here along with the fstream and iterator includes it alone needed.

Since this file sits in brannoc::app and also uses gtest's ::testing, I'll bring the helper in with a fully qualified using-declaration, ::brannoc::testing::FilesHolding, to avoid confusion with gtest's namespace. The edge case to watch is the missing folder. This copy quietly returns empty, so I still need to confirm the shared helper does the same, or at least that no caller here passes a folder that might not exist. I also need to confirm it accepts whatever argument type the callers here pass. The existing assertions should keep passing unchanged, and they pin down that no stored password text appears in any file.